Several lines in the progress-reporter source run past the line width the rest of the project is being brought to, and the same is true across other sources and tests. The code should be reformatted so every line fits the narrower limit and the whole tree matches what the formatter produces. This keeps diffs readable and lets a formatting check pass cleanly. Nothing about behaviour should change.

In ProgressReporter::format the first snprintf call packs the done and total casts onto one long line, and the snprintf that appends the ", %llu:%02llu left" estimate puts the buffer, the size and the format string on a single line. In formatBytes the MiB and KiB branches each fit their whole snprintf call on one line. All of these exceed the width we are moving to. The text they produce is fine. Only the layout needs work. I am running the formatter over the project rather than hand-wrapping this one file, so the wrapping style is uniform. The same pass rewraps the spectrum analyser, the sound stream, its tests and the frame benchmark. There, for example, brace-initialiser arguments end up one per line. Hand edits would drift from what the tool later enforces.

The one risk is an accidental change in meaning. Every snprintf has to keep the same argument order, format specifiers and casts. In format, share * 100.0 and fps must still follow total. In the remaining-time branch, left / 60 and left % 60 must keep their order. The MiB, KiB and B thresholds in formatBytes stay untouched. To verify, I will confirm that the build succeeds, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.